The picture window can only be used with a mouse. Its pictures never take the keyboard focus, a screen reader has no name to announce for them, and the keyboard gives no way back to the main window. Keyboard and screen-reader players need to reach each picture with Tab, hear what it is, click it from the keyboard, see which picture has focus, and leave the window with Escape.

Today PictureBox is a QLabel that emits pressed and clicked only from mouse events. It takes no focus and carries no accessible name or description. Form1 handles Escape nowhere. I'll give PictureBox a strong focus policy so Tab reaches it. Unmodified Enter, Return or Space should act as a left click. The keypad modifier is masked out so keypad Enter counts as plain. pressed is emitted with the middle point, since the quest may care where the press lands and the middle stands for the whole picture, and then clicked. Auto-repeat is accepted but ignored, so a held key doesn't click again and again. A QLabel has no focus frame, so paintEvent draws the style's PE_FrameFocusRect after the label paints.

For the spoken name, an explicit caption wins and the file's name is the fallback. I keep both values and recompute the name in one place. Load sets the file name only on success, so a failed load keeps the old name with the old picture. Clear empties the file name. Form1's keyPressEvent turns Escape into a leftByKeyboard signal. Whatever owns the window still has to connect it and return focus to the main window. A test should check that keypad Enter clicks, that a held key clicks once, that a caption overrides the file name, and that Clear drops the file name.